Reading a mapped container file is slower than it needs to be. Every read of a page that is served straight from the mapped view recomputes that page's checksum, even when the same page was verified moments earlier and nothing has written to it since. Repeated reads of hot data therefore keep paying for CRC work. A page that has been checked once and left unchanged should not be checked again. Damage must still be caught: a page the container later rewrites has to be checked again on its next read, and a page that has never been read has to be checked on its first read.

In FileRead, the path that serves runs from a mapped view decodes each page header. If the page is unencrypted it calls CheckPlainPageData, and otherwise it decrypts a copy. CheckPlainPageData verifies the checksum against the data in place and keeps no memory of the result, so the same unchanged page is verified on every read. Views are only shown while this opener is the file's writer, so no one else can change a page behind the manager's back. The only writes that can change a page come through TPageFileManager itself: WritePage, WritePageRun, SaveHeader, and resizes through AddPages and SetStreamSize.

For that reason I want the manager to remember the outcome. I will give CheckPlainPageData a page number and have it set a bit in a per-page bitset when the page is found sound and unencrypted. KnownSoundPlainPage will let FileRead skip both the header decode and the checksum for a page whose bit is set. A bitset is cheaper and simpler than a set or a cache keyed on checksums. Remembering checksums instead would still require reading and hashing the data, which is exactly the cost I am trying to avoid. Encrypted pages are never marked, because their check happens on a decrypted copy and that path stays as it is.

Invalidation is the part that must be right. WritePage clears its page's bit. WritePageRun clears every page its raw span covers, rounded up to whole pages. SaveHeader clears page 0. AddPages and SetStreamSize clear the whole bitset, because a resize can remap or truncate and being conservative costs little there. In ForgetSoundPages I have to clamp the range to the bits that exist and to page numbers of zero and above, so that clearing past the end does not index out of bounds. A negative page_no passed to CheckPlainPageData simply records nothing.

The existing test for damaged pages has to keep its meaning and also pin down the new rule. Until now it read all 2000 bytes first, so "the file is mapped by now". With the cache in place, that full read would mark page 1 sound, and damage applied afterwards would be missed by design. So I will read only 100 bytes to get the mapping, which leaves page 1 unread. Then I damage page 1 and expect the read to stop after the first page's data with kErrChecksum. I will move the byte-flipping into a helper, DamagePage, so it can be used twice.

The second half covers re-checking after a write. I read part of the third page and confirm it matches the pattern, which marks it sound. Then the container writes 20 bytes into it, and afterwards I damage it on disk. The next read of that range must come back empty with kErrChecksum. This proves that the write cleared the remembered bit and the damage was caught. The test requires at least three pages, which 2000 bytes at a page size of 544 supplies.

Separately, a randomized test compares the CRC-32 against a bitwise reference across many lengths and alignments. It is a guard for the faster checksum routes, and it does not affect this read logic.